Reading a large source file on POSIX systems costs more than it should. The buffer that receives the file is fresh memory, and filling it takes a page fault for every 4 KiB page, which can cost more than the read itself. Large reads should fault far less often, ideally once per 2 MiB large page where the kernel supports that. The text read must stay exactly the same, and small files and kernels without large pages must behave as before.

Today CPosixPlatform::ReadFile sizes the buffer from fstat by building a std::string of st_size zero bytes, then reads into it with readSome and keeps reading until the end in case the file has changed size. The constructor zero-fills the new allocation, and that is where every 4 KiB page is first touched and faulted in. With transparent huge pages the kernel can back the memory in 2 MiB pages instead, but only for ranges that are advised before first touch. So I split the allocation from the fill: reserve st_size first, call madvise with MADV_HUGEPAGE on the buffer, then resize to st_size. The later touches then land on memory that is already advised. I keep this in a small helper so ReadFile stays readable, and I advise the reserved capacity, since that whole block is allocated anyway.

madvise works on whole pages, so I round the start up and the end down to a 2 MiB boundary and skip the call when nothing aligned remains. Below twice the large-page size I skip it entirely, because that buffer may not hold even one aligned large page and there is nothing to gain. The return value is ignored on purpose: it is only advice, and where the kernel cannot give large pages the read goes on as before. This needs sys/mman.h and cstdint for uintptr_t. A test cannot see page faults, so what it should check is that the returned text is unchanged, both for files above 4 MiB and for small ones, and that a file which grows or shrinks during the read still comes back whole.